When several diagram windows show the same recording, changing the time axis in one of them (a drag zoom, a click zoom, the zoom key, or panning with the arrow keys) leaves the others showing a different stretch of time. Each window should report when its user changes the visible time range, and should be able to show a given range as a step of its zoom history, so that windows can follow each other. The arrow keys also pan badly. They move by whole divisions rounded from a tenth, rather than by a tenth of what is shown, and up/down leave the temperature axis behind.

Today the arrow keys in `TDiagramController::Key` pan by divisions. The step is a tenth of the axis' `Divisions`, rounded, and at least one. `Panned` gets that integer for either the time or the value axis, and the result goes to `PushStep`. With few divisions the step is far more than a tenth of the view. The temperature axis never moves with up and down, so values and temperatures drift apart on screen. The key also pans without first running `SyncZoom` and without ending a zoom definition that is in progress.

The second need is linking windows. Nothing in the controller reports a change of the time axis, so a second window has no way to follow. Several paths change it: releasing a drag or a click in `Release`, the "Z" command in `ZoomCommand`, and the pan keys. Rather than add a notification inside each branch, I record the time range on entry and hand it, together with the resulting actions, to one helper. That helper compares it with the range afterwards and calls a listener only when the range really differs. `Release` has several returns, so I split its body into `ReleaseAt` and let `Release` wrap it once. That keeps every exit covered. `ZoomCommand` likewise wraps both its history jump (`GoTo(0)`) and the unzoom/toggle path. The explicit `defining_ = false` after `GoTo(0)` should become redundant, but I need to check that `GoTo` really clears it before I drop the line. For the other direction the widget gets calls to show a time range as a history step and to set the listener. The controller needs the matching entry points.

For panning I keep the span and shift the axis by a tenth of it, signed by direction. On up/down I shift the temperature axis by a tenth of its own span, as I do the value axis. This means `Panned` probably has to take a shift in axis units rather than a count of divisions, with a temperature case in `TWheelAxis`, and the wheel paths that call it need a look. I do not re-fit the panned axis to round steps. A freely placed range with round labels was one option, but it would change the span under the user. The free-axis helpers in the range table then have no users and can go.

History entries need to carry more than the axes, so `history_` holds records and `SyncZoom` compares against `history_[historyPos_].Axes`. `PushStep` takes a flag. The zoom-selection and toggle paths in `ApplyZoomSel` and `ToggleZoom` pass true, presumably to mark steps that the zoom itself made apart from pans and steps pushed from outside. I still need to check how `Back`/`GoTo` treat that mark.

Edge cases: a pan key with no diagram returns nothing, as before. A pan during a definition ends it first and merges those actions into what is returned. `SyncZoom` runs first so a stale history (after a new fit) is dropped before the step is pushed. A value pan leaves time unchanged, so the listener should stay quiet. When one window shows a range because another told it to, that call must not echo back through the listener, or linked windows would loop.

Tests should pin down the following. A left/right pan moves the time start by exactly a tenth of the span and keeps the span. Up/down moves value and temperature by a tenth of their own spans. The listener fires once, with the new seconds, after a drag release, a pan and "Z", and never when time is unchanged. Showing an external range adds a history step that `Back` can undo.